Importing a program list into the channel list appends every program as new rows, even ones the list already holds. Nothing tells the user this happened. The list also has no way to clean those copies up or take an import back. Two things are wanted. First, after an import the message should say how many of the imported programs were already in the list, meaning the same NW-ID, TS-ID and Prog-ID. Second, the context menu should offer a way to remove duplicates, plus undo and redo, so that an import or a cleanup can be reversed step by step.

Today the list's context menu has seven entries: Export…, Import…, Order by Channel Number, Move to Top, Move to Bottom, Move to Position… and Find…. Import appends rows and reports a count, plus any skipped lines such as VDR group separators. It does not compare the incoming programs with the rows already present. Edits only set m_Changed, so nothing can be undone. I am adding three menu entries at indexes 7, 8 and 9: Remove Duplicates, then Undo and Redo with their Ctrl+Z and Ctrl+Y hints. Each change to the list takes a snapshot of the list beforehand. It then goes through ListChanged, which records a named step in m_History only if the rows actually differ. That way a sort which changes nothing leaves no step behind.

Identity here is the triple NW-ID, TS-ID and Prog-ID. The name plays no part, so a renamed copy still counts as a duplicate. A different TS-ID makes a row a distinct service even when the other two ids match. Remove Duplicates keeps the first occurrence and drops any later row whose triple matches a row above it. The message says "1 duplicate removed: each had the NW-ID, TS-ID and Prog-ID of a program above it." When nothing matches, it says "No duplicates: no two programs have the same NW-ID, TS-ID and Prog-ID." A run that removes nothing must not add an undo step. ListChanged's unchanged-rows check handles that.

The import message gains a clause: "; 2 were already in the list (same NW-ID, TS-ID and Prog-ID)". This is only a report. The rows are still appended, because the user may want them and can now remove them in one step. The Undo and Redo labels carry the step name when one exists, for example "Undo Move". With no history they read plain "Undo". That is why this test's first-menu expectation ends with "Undo\tCtrl+Z", "Redo\tCtrl+Y".

In this file I extend the menu expectation and add one test. It imports three programs, two of which match existing rows, one under a new name, and checks the message. It then sets one imported row's TS-ID to 999 and runs Remove Duplicates. It checks the resulting names and messages, and checks that a second run reports no duplicates while leaving "Remove Duplicates" as the undo name. Two undos then restore the list after the import, and then the list before it. That proves the import and the cleanup are each one step.